Scheduled update checks find new versions but tell no one. The shell only answers checks the user asked for, and it rightly never pops up a dialog out of nowhere. Users should get one desktop notification per new version, not repeated across restarts, with a Download button that opens the download page. Separately, the notification socket should follow the settings switch no matter who moves it.

Today Core wires POApiManager::deviceRegistered straight to PushoverWebSocketManager::openSocket. So a registration opens the socket, but turning notifications off or on from the settings page, or a reset, relies on the settings page holding the socket. I'll make the switch the single source of truth. A registration sets enableNotifications to true. A private followNotificationSwitch, connected to enableNotificationsChanged, opens the socket only when the switch is on and a device is registered, and asks for notification permission first. Otherwise it closes the socket. With that, the settings pages no longer need the socket passed in.

For updates, I'll add an UpdateNotifier next to DesktopServices and build it only when desktop services exist. The accessor returns null otherwise. It gets its own NotificationManager built from the config, reads the updater's checked signal, and keeps the last announced version in the suite so a restart doesn't repeat it. A test should pin several things. It should show that user-asked, up-to-date and unreadable results stay silent. It should show that a newer version notifies exactly once, even after reopening the suite. A different version should notify again, and both the default and the action button should emit downloadRequested, which the shell turns into opening the page.